When the partner with the highest id is deleted, its id can be handed to the next new partner, and this also happens after the database is reopened. A document begun for the deleted partner could then be stored under the newcomer. A deleted partner's id should never be reused.

Today Delete in the partner deletion code builds the usage checks and opens a TransactionGuard. Inside that transaction, RemoveUnlessUsed runs a single statement that deletes the partners row. Nothing records the id once the row is gone. If it was the highest id, the next partner probably gets the same number, and a cash operation still holding that id would be saved against the new partner instead of being refused.

I will add a second statement to the same removal list, KeptLastId::KeepStatement(KeptLastId::kPartners, partnerId), so the id is kept in the same transaction as the delete. That means it only applies when the partner is really deleted, not when a use keeps it. Groups need the same treatment through GroupTree::Delete, and AddPartner has to honour the kept id. The test deletes the partner with id 9 and group 79, reopens the database, and checks four things: the newcomer gets 10, the next group gets 80, saving the cash operation is refused with the partner's refusal text, and no cash_register row is stored.